The stream class for masked item files is called TCryptedStream. It only applies a byte mask to the data and does no real encryption, so the name misleads anyone reading or calling the code. It should be called TScrambledStream in every place that uses it. Reading plain and scrambled files must keep working exactly as it does now.

In TMxReader::ReadRoot I read four signature bytes. If they do not match kSignature, I dynamic_cast the stream to the masking stream type. If that stream is already scrambling, I unscramble the raw bytes with its current Mask(). Then I derive a mask from the first byte XOR 'T' and check that all four bytes match the signature under that mask. If they match, I set the mask on the stream, and turn scrambling on when the mask is non-zero. The local variable is named crypted, after the type, and that word suggests a cipher the code does not have. I am changing the type and the variable names to describe what actually happens.

This is only a rename, so the control flow stays the same. The pointer is still dereferenced without a null check only after the `scrambled` check, and ReadErrorText probably does not return. The same rename is needed in TMxItem::LoadFromFile, in the class declaration and definition, and probably in other callers that still need a look.

Tests should pin down three cases:
- a plain file loads;
- a scrambled file loads;
- a stream that is not the masking type, with a bad signature, still fails with "Invalid stream format".